The race HUD can only be drawn from a live race object. It asks that object for the lap, the times, the split and the wrong-way flag at the moment of drawing. That rules out the planned replay mode, which has to show the corner text exactly as it looked at each recorded frame, long after the race has moved on. During a replay the screen also needs a few extra lines of its own and a progress bar with a caption along the bottom. The HUD should be able to show recorded race state, added lines, and that bar.

Today TRaceHud::Lines takes a const TRace& and pulls everything through its accessors. It reads Layout().Laps, Lap(), LapTime(), Laps().back() for the last lap, BestLap() and WrongWay(). For the split it compares Now() minus LastSplit().At against SplitSeconds, so whether the split shows is decided from the race clock at draw time. Draw takes a TRace pointer and feeds it straight into Lines. None of that can be replayed. A recorder would have to keep whole TRace objects, or rebuild one per frame, just to redraw a few lines of text.

My plan is to make the HUD consume plain data. The race header gets a TRaceView struct, and TRace::View() fills it in. Lines and Draw then take a TRaceView. The split timeout moves onto TRace as SplitSeconds. View() turns the timeout into a single SplitShown bool plus a SplitDelta, so the HUD no longer does clock arithmetic. The last lap becomes a float that is 0 when there is none yet, which replaces the empty() check on the lap list. Lap count, finished state and wrong-way become plain fields. I considered keeping Lines(const TRace&) as an overload, but one path through the view is simpler, and the tests can call race.View() directly.

The formatting logic must come through unchanged. Finished still shows "FINISHED", "Total", an optional "Best" and "Enter: race again". The running race still shows "Lap n/m" with the lap clamped to at least 1, then Time, then Last and Best when they are positive. The delta is coloured White for "+0.000", Green when negative and Red otherwise. WRONG WAY stays in red. The times are now floats instead of doubles, so I need to check that FormatRaceTime and FormatTimeDelta still take them without visible rounding changes. That is probably fine at millisecond display.

Draw gains a vector of extra THudLine entries, appended after the race lines and before the Notice. The replay can then add its own lines through the same layout and shadow drawing.

DrawBar is new. It draws a dark track and a filled part in overlay units, where the viewport is the unit square, near the bottom. Progress is clamped to 0..1, so a replay running past its end or a negative start cannot overdraw. It uses SetOverlayView, ResetWorld and the engine quad helpers, so I need includes for e_d3ddef, e_video and e_view. It turns off Z and lighting and blends using diffuse alpha from the quad colour. Afterwards it puts the alpha argument back to texture, turns blending off and turns Z back on, so the font and later drawing are not affected. It bails out early if there is no Font, no device, or a zero-sized target. The caption is drawn once as a shadow in translucent black, offset by a scale-dependent pixel amount, then again in white. It sits one line height above the bar.

The existing tests need to go through race.View() and use TRace::SplitSeconds instead of TRaceHud::SplitSeconds. The split test should still pin three things: "Lap 2/3" comes first, the green "-4.500" appears, and it is gone after waiting SplitSeconds. A direct test of Lines on a hand-built TRaceView would be useful too. It should check that Last is omitted when LastLap is 0, that a hidden split produces no delta line, and that the finished layout is right, all without constructing a race.